The desktop probe's injectEvent only accepts events aimed at an existing window. Tests therefore cannot simulate a key press made while no window is key, such as a shortcut pressed after the main window is hidden. That case needs to be drivable from end-to-end JavaScript tests.

Right now injectEvent always resolves its windowId through windowForId. If that finds no window, the promise is rejected and nothing is injected. A null id names the key window, so when no window is key there is probably nothing a test can pass at all. I want the string "none" to mean "no window". In that case I skip the lookup, leave the shared_ptr empty, and hand it to eventFrom. Every other id keeps going through windowForId and its rejection path exactly as it does today.

I am not reusing null for this, because null already means the key window. A distinct sentinel keeps both meanings clear. I check isString() before asString(), so numeric ids stay untouched. eventFrom probably needs a look to make sure it builds a sensible event from an empty window and does not dereference it. The probe's header comment should also document "none". A test should press a menu shortcut while the window is hidden and check that JavaScript hears the event exactly once.